The grouped encoding benchmarks measure the 1M-sample diagram in one colour and in twelve suites' colours. But the suites in the synthetic data are assigned at random, so nearly every disc needs a brush change before it. That is the worst case. It tells us nothing about the common case, where samples of one suite sit together and a colour holds for long runs. I want each format (EMF, WMF, PDF, SVG) measured three ways: one colour, suites in order, and suites at random. Then we can see what colour changes cost in time and bytes per sample.

Today `EncodeGrouped` builds a `GroupedPlot` of 1,000,000 samples from `SyntheticDataFile(samples, 1, 12)` and passes the benchmark argument straight into `view.ColourBy`. The argument 0 means no colouring. The argument 6 colours by what is probably the appended suite column. Each format's benchmark is registered with `Arg(0)` and `Arg(6)`. The generator picks every row's suite with its random `next()`, so at 6 the discs, taken in row order, switch suite nearly every time. Each switch is a brush or fill change in the encoders, and we only ever see that pathological mix.

To get an ordered case, the data itself has to change. Changing the view would not be enough, because the drawing order follows the rows. So I'm giving `SyntheticDataFile` a `blocks` flag that assigns suites in contiguous runs, roughly (i − 1) · groups / samples. That gives twelve runs of about equal length, in suite order. The int64 intermediate keeps the product from overflowing at very large row counts.

`GroupedPlot` gets a matching `blocks` parameter that defaults to false. That leaves `BM_GroupSamples` and anything else that builds it unchanged, still on random suites. I considered reusing the old argument value 6 and adding a separate second argument. A single argument of 0, 1 or 2 reads more simply in the output, though. The argument is now an encoding of the case, not a column number: `ColourBy` becomes 6 for any positive argument and 0 otherwise, and `blocks` is set only when the argument is 1. I rewrite the comment above `EncodeGrouped` so it explains the three cases, and all four registrations become `Arg(0)->Arg(1)->Arg(2)`.

One edge case: with the seed fixed at 1, the blocks variant probably draws different positions from the random one. The generator still produces the same stream for positions if `next()` is only skipped for the suite, but that needs a look. Either way, the comparison is about colour runs, not exact geometry. The case with argument 0 still builds the random-suite file but never colours by it, so its numbers should match today's `Arg(0)`. Historical results labelled 6 now correspond to 2, which is worth noting when comparing runs.

There is nothing to assert in a benchmark. What I'd check by hand is that `bytes_per_sample` for 1 lands close to 0, and for 2 close to the old 6. That would show the ordered data really produces only about a dozen brush changes. The generator change itself is simple enough. A quick test that the blocks output has non-decreasing suite numbers covering all twelve groups would pin it down, if the synthetic data has tests.